Deleting a team renumbers the team field in the slip files, and those files are written on their own, separately from the folder renames the delete makes. The slip records and the team folders can end up disagreeing. That happens when the delete is interrupted, or when one part succeeds and the other fails. The renumbering and the folder work should be stored together as one recoverable change, so that a crash or failure never leaves slip records counted against the wrong team.

Today the slip-records class does its own disk work. prepare() reads each file, works out the renumbered contents, and records which booking file still holds a current or unreadable date for the team. write() then overwrites each changed file through OverwriteFile, undo() writes the old bytes back, and finish() kills the backup copies that still carry the old numbers. None of this is journalled alongside the folder renames, so a power cut between the two leaves them out of step. I want the team delete to own the write, storing the slip files and the folder renames as one change. The slip class should only report, for each file, its name, the contents before and the contents after.

So I drop write, undo, finish and the per-file written flag, and make File public with a files() accessor. I also pull the renumbering out into a static renumbered(records, team): the deleted team's records get 0 and later teams get one less. A recovery path can then recompute it from whatever the file holds at that point. The booked-file check moves into its own loop over the read bytes and stops at the first hit. The team delete code still needs a look to drop its calls to the removed methods and to take over removing the stale backups. Tests should pin renumbered on a mix of team numbers equal to, below and above the deleted one. They should also check that unchanged files stay out of files(), and that the booked-file name is still set for a future or unreadable date.